The test checking that several callers who find the YouTube token expired at the same moment share one refresh relies on a fixed 50 ms sleep. The sleep is meant to give the other callers time to reach the refresh already in flight. On a slow or busy machine it can be too short, so the test flakes; on a fast one it wastes time. The test should wait for exactly the condition it depends on.

Right now the test starts three async callers of `isConfigured()`. It waits until the fake Google server has seen one request while holding that request's answer on a promise. Then it sleeps 50ms before releasing the answer. Nothing guarantees the other two callers have judged the token expired by then. If one arrives after the answer, it sees fresh tokens and never takes the shared path, so the test no longer tests sharing. The signal I want is that every caller has looked at the stored expiry. Each caller reads the clock when it does that, so the clock read is the point to observe.

I build the backend myself instead of using `makeBackend()`. I pass it a `CancellableWait` whose wait does nothing and whose clock records the id of each non-test thread that reads it, then returns `now()`. Then I use `eventually` to wait until the set of reader ids is as large as `callers.size()`. A set counts each thread once, even if a caller reads the clock more than once. The ids are guarded by a mutex because the callers write them concurrently. Reads from the test thread are skipped. `std::launch::async` gives each caller its own thread, so the count matches the callers. I still need to check that the fixture's `keychain`, `settings` and `options` match what `makeBackend()` uses. The assertions after the answer is released stay as they are.